The report writer's source is wrapped to a narrow line width. Its long Markdown literals, such as table headers, the definitions under the run line and the plot captions, end up in scraps like "Missed " then "cull: ", or "the " then "other ". That makes the text hard to read, review and search for, and it makes later edits risky. I want this code and the sources around it laid out at a wider line width, so that each phrase mostly sits on one line. The generated report, plot scripts and all other behaviour must stay exactly as they are.

Today writeIndex, writeHeadline, writeMethodTables, writeBaselines and writeTargets build the Markdown report by streaming many adjacent string literals. The formatter has split those literals at a narrow column limit. Sentences are cut mid-phrase, and a literal often holds only "| " or "other ". Function signatures such as writeMethodTables, hideableSetMatches and writeIndex wrap their parameter lists across two or three lines. The output is fine. The source is what is hard to work with: to check a table header, I have to piece together fragments like "false culls, all angles " then "| " then "hideable culled".

The cause is the line width the code was formatted to, which is probably a formatter setting shared across the project. Rewrapping this one file by hand would not last, because the next formatter run would break it up again. So I am raising the column limit and reformatting. That also touches the header that declares writeIndex, the sweep code (keepSample, drawEachSet, runSweep), the gnuplot writer (only, paretoPlot, cullingPlot) and the trailing comments on the Judgement and ConfigSummary fields and on the falseCullShare declaration, which get realigned. I considered turning the formatter off around the long literals instead. That leaves the rest of the project inconsistent and spreads markers through the code, so one wider limit is the simpler choice.

The formatter does not merge string literals by itself. Where a sentence is split into fragments, I rejoin them by hand while I am in the file: "Missed " and "cull: " become one literal, and so do "the " and "other ", "covered " and "texels, ", and "270 " and "|\n". This is where the real risk lies. Adjacent literals are joined by the compiler, so every space at a fragment's edge has to survive the join. A lost or doubled space would quietly change a header cell or a caption. I will compare each rejoined literal against the concatenation of the old fragments, including the pipe separators in the table headers that must still produce nine and seven columns with matching separator rows.

No logic moves. The s.angles == 0 skips, the totalFalseCulls == 0 "none" case in worstFalse, the "-" fallbacks in writeBaselines, the info.plots guards and the info.load.empty() branch keep their conditions. Only their line breaks change. The stream operands in the per-config table rows move between lines but stay in the same order. That order is what fixes the column order, so it deserves a second look.

Elsewhere, one stray blank line appears before struct Run in the sweep code. It is harmless but should probably be dropped to keep the change purely about width. The realigned trailing comments come out uneven, for example on the falseCullShare declaration and on the meanPass and bestRatio fields. That is likely just how the formatter groups them, and it is worth checking that no comment text changes. The gnuplot string in cullingPlot is rejoined the same way, and its quoting needs the same care as the Markdown.

The test to pin this down is an output comparison. Given the same rows, methods, pictures and LabRunInfo, writeIndex should produce byte-identical text before and after the reformat, and the same holds for the generated gnuplot scripts. A fixture that includes a method with zero false culls, a missing baseline row and plots both on and off would exercise every branch whose literals were touched.